The command-line renderer still goes through the desktop's render job. It sizes the document's own image, builds a whole-picture job tied to the main window, marks the window busy and then encodes the document's image. A headless render should not need a window or a document image to write into. It should hand the scene and its settings to the renderer and get a finished picture back. Command-line overrides for recursion, antialiasing and threads must still win over the defaults, and an image too large to allocate must still fail with the same message.

Today `RunLumoRender` first calls `document.m_image.SetSize(width, height)` and fails with "cannot allocate a W x H image" if that returns false. It then builds a job with `WholePictureJob`, passing the document, the progress bar and the main window. It copies the optional command-line recursion and antialias values onto the job, picks a thread count, calls `SetRenderBusy(1)` on the main window, runs the job and encodes `document.m_image`. Everything hangs off desktop state that a command-line run has no use for. The job also carries optionals and leaves the fallback to whatever runs it.

I will describe the render with a plain options value: width, height, max recursion, antialias and threads. I resolve the fallbacks here. Recursion falls back to the profile's `GetMaxRecursion()` and antialias to `document.m_antialias`. Threads keep the existing `hardware_concurrency()` default, held at 1 or more. The call to `Render` returns a result with a status and the picture. I test for the no-memory status instead of pre-sizing the document image, and I keep the failure text as it is. The document is finished with by that point, so I take its objects into the render scene rather than snapshotting them. The tests still need their documents afterwards, so they snapshot instead. Both encode paths then read `result.picture` and `options.threads`. The timing still wraps the render, and progress is still cleared afterwards.

Other code has to move with this. The test helpers need their own struct for test settings, because the engine now owns the `RenderOptions` name. Test objects need `Clone` so a snapshot can copy them. A fixture that counts rays has to share its counter through a `shared_ptr`, because the render traces a copy and not the original. Tracing tests build a tracer from a snapshot, with the recursion limit passed in. Tests should confirm that a command-line recursion or antialias value overrides the profile and the document defaults. They should also show that a too-large size still produces the allocation message.